The record-layout code does not follow one formatting style. Short functions sit on one line in some places and are broken into blocks in others. Enums are written on a single line. Trailing comments drift out of alignment. Some wrapped expressions break before an operator and others after it. The code should have one consistent layout so that future diffs show only real edits. Behaviour must stay the same.

This header declares FieldType as a one-line enum. The comments after the FieldDef members start at two different columns, because the `calculated` member's comment sits further right than the rest. Related sources have the same drift: single-line builder methods and helpers, `case` labels with their `return` on the same line, a macro whose continuation backslashes are ragged, and a `+` left at the end of a line in formatDateTime. I want this to be a whitespace-only reformat across these files, with every line within the width the new wrapping implies. So the enum gets one enumerator per line with the brace on its own line, and all the member comments line up at one column together with `calculated`'s. Hand-fixing only the one misaligned comment would leave the rest of the codebase inconsistent and would drift again.

Nothing semantic may change. The enumerator order String, Integer, Real, DateTime, Blob has to stay the same, the field defaults stay as they are, and the contents of the macro and string literals must come through untouched. No new test is needed. The existing suite should simply still pass, and a whitespace-ignoring comparison should show no differences.